The saved-log check reports broken invariants for rows that ought to be excused. When a value was excused on screen, only the first matching label and value in the saved .xls logs passes. A second matching row, in the same file or in another one, is flagged as wrong. The same excused label and value should be accepted wherever it appears in the logs.

Today `check_cell` records an excused on-screen value by emplacing its label and text into `excused_rows_`. Later, `check_saved_logs` walks every .xls file under the folder recursively. For a row whose value matches none of the registers for its label, it calls `excused_row`, which finds the pair and then erases it. That erasure is the bug. The excuse is used up by the first matching row, so any later row with the same label and value is reported through `invariant_broken`. That happens easily, because several saved files can log the same reading. Because `emplace` is used, the container is probably a set, so two identical excused values would collapse into one entry anyway. Counting uses would not be reliable.

I will treat the record as a plain lookup: a membership test with `contains` and no erase. The helper then has no purpose, so I drop `excused_row`. I rename the member to `excused_values_`, since it holds excused values, not rows. Its declaration and the helper's declaration probably sit in the header and need the same edits. A test should log one excused value in two rows or two files and expect no report, and should still report a wrong value that was never excused.